The UTF conversion benchmarks compare the library with ICU and GLib, but a single run per peer is easily skewed when other load on the machine lands on one implementation and not the others, so the ratio table is noisy. The benchmarks should be run in several interleaved rounds, and the table should count each peer by its best round.

Right now the throughput reporter keys each rate by benchmark_name() and stores it in rates_[case][impl]. It takes every run that has a bytes_per_second counter and no error. If I register the same benchmark several times, the reporter overwrites the entry on each run, so only the last round survives. benchmark_name() can also carry suffixes, so the bare name given at registration is a safer key, and run_name.function_name provides that. I also skip anything that is not an RT_Iteration run. Aggregate rows, such as those from repetitions, must not count as a round.

Taking the best round fits how load noise works: it only ever slows a run down, so the maximum is the cleanest reading. That makes it a better choice than the mean or median. I accumulate with std::max into the map entry. That entry starts value-initialized at zero, so the first round sets it, and std::max is why I include <algorithm>. The per-megabyte counter path still keys on benchmark_name() and stays as it is. The driver has to register the UTF peers in rounds, and the header comment should say that repeats count with their best round.